Pressure for a temperature-and-volume state is fetched through a REFPROP call of its own instead of the flash that serves the other properties. Pressure should come from that same flash, so zero volume and the zero-pressure error behave as they do for the other outputs.

Today the binding list carries PRESSdll, and a small wrapper passes t, D and the session composition and returns p in kPa. A pressure asked for at a given T and V probably goes through that wrapper, while SND, H and S at the same state come from TDFLSHdll. So pressure can skip the path where the other outputs get their phase handling, zero-volume input and the check that turns a zero pressure into error 2023. I will check how the caller picks PRESSdll and switch it to the p from TDFLSHdll. After that PRESSdll has no users, so I drop its X entry, the wrapper and the header declaration instead of keeping dead code. Dropping the X entry also means the loader no longer binds that symbol.

The fake service must lose its PRESSdll.p answer, and that changes the output-routes digest list. Tests should pin two things. First, P from T and V fails with 2023 when TDFLSHdll.p is zero. Second, zero volume reaches TDFLSHdll.D as 0 for SND, P, H and S alike. For that second check I call with V 0.5 before V 0 each time, so a stale input cannot pass the test.